The recognizer and resampler tests have grown heavier than they need to be. One test reads a recorded speech file from a fixed system path and fails outright on any machine where pocketsphinx-testdata is not installed. It also waits up to 30 seconds for a real on-device recognizer. Several data rows repeat a case that a neighbouring row already covers. The suite should run on a plain checkout with no extra system packages and keep one row per distinct behaviour. The behaviours it checks today should stay covered, and the fake engine's bookkeeping should be easier to read.

Right now `recognizesRecordedEnglishSpeech` opens `/usr/share/pocketsphinx/test/data/goforward.raw`, converts the 16-bit samples by hand, upsamples them to 24 kHz with `PolyphaseResampler`, and feeds them in 2400-sample chunks to a `LiveDraftRecognizer` that wraps `SpeechRecognition::createOnDevice`. It then waits up to 30000 ms for a draft that contains "forward". That makes the result depend on an optional distro package and on the real engine's behaviour, so it cannot be a dependable unit test. I'll delete it rather than try to skip it when the file is missing. A skip would only hide the same dependency. The draft logic is already exercised through the scripted fake engine, which is deterministic. With the test gone, the `QFile` and `<cstring>` includes have no users and go as well.

The data-driven tests carry rows that add no new coverage. In the anti-alias filter table, "300 Hz passes" checks the same flat passband as "3 kHz passes", with identical ±0.1 dB limits, and "6.5 kHz passes" still covers the edge of the band. On the stopband side, 9.5 kHz and 11.9 kHz already bracket "11 kHz is removed". Without that row, the comment about fold-back frequencies has to name only 6.5 and 4.1 kHz, or it would describe a row that no longer exists. The resampler chunking table keeps single samples from 24k to 16k and odd chunk sizes in both directions. Those are the awkward boundaries, and a clean 2400-sample chunk is the easy case, so that row can go.

The locale table follows the same logic. `en_US`, `C` and `POSIX` cover the locales that get drafts, and `vi_VN` covers the rejection path. `en_GB` and `de_DE` only repeat "another English variant" and "another non-English language". If the check ever changes to match on language rather than the full locale, those rows would matter again, but as the test stands they are duplicates.

In the fake engine, `beginPhrase` and `endPhrase` each take `m_script->mutex` themselves and append to `journal`. I'll give `Script` a small `note` method that locks and appends, mirroring the existing `events` accessor, and have both overrides call it. `endPhrase` then fits on one line. `process` also touches the shared queue, and I need to check whether it only pops answers or also writes to the journal, because if it writes it should go through `note` too. Keeping all locking inside `Script` makes it harder for a later edit to append to the journal without holding the lock while the recognizer's worker thread is running.

The companion echo-suppression tests get the same pruning. "one word never" sits next to "two words never", which already covers the never-match case. "empty text" in the settings table probably repeats what "other word" and "padded" show, since all three fall back to "auto". `answersTheSegmentItself` builds real `TranscriptSegment` objects with `Speaker::them()` to check `EchoSuppressor::duplicate`. I should confirm that the remaining duplicate tests cover both the hit and the out-of-window miss before I drop it along with its storage and `<memory>` includes.

What must still hold afterwards: the filter keeps content up to 6.5 kHz within the stated limits and pushes aliasing frequencies at least 60 dB down. The resampler gives the same output whatever the chunk size. Draft recognition runs only for English and the C/POSIX locales and leaves the fake engine's journal empty otherwise. The whole suite should need nothing beyond the repository to pass.